The Pyxo10 acoustic model is always generated on a fine 5-degree directivity grid. That makes every model fuzzing seed large and slow to run. We want a smaller, faster model seed alongside the existing ones. The standard package must stay exactly as it is today.

Right now a file-level constant of 5 degrees fixes the resolution, and model() uses it, while package() reaches it only by calling model(). The directivity grid is sized by gridValueCount(resolutionDegrees). Each level is sampled at j * resolutionDegrees. So every seed the generator writes carries the full-size grid. To vary this, I'm turning the resolution into a parameter of model() and package(), with a default of 5.0f. Existing callers and the standard package then keep producing the same output. The seeds mode can also ask for a 30-degree model. I'm choosing this over a separate coarse builder or a changed constant because only the grid density should differ, and one code path keeps everything else identical.

The awkward edge case is a resolution that the reader rounds differently than I do. The writer's polar count has to match the reader's grid, or azimuthPoints, which is values / bandCount / polarPoints, comes out wrong. So I compute the step in double, converting degrees to radians and back, probably the way the reader derives its grid. I truncate 180/step the same way and sample attenuation at j * step. That needs checking against the reader's actual code. Tests should pin down two things. First, package() with no argument must still give the same bytes as before. Second, a 30-degree model should have exactly gridValueCount(30) levels, with polar points coming to seven.